The benchmark runs each carry their own copy of the emulated-box plumbing. There is a local box session and child-run helper. The floor runs hand-roll their own pseudo-terminal, thread, real-time priority and peer wait. Image building goes through a recipe, an error string and an unchecked dereference. Finish limits are bare integer milliseconds. The box side should be set up, started and finished the same way everywhere, including the end-to-end tests, so that a fix to how the box starts or stops reaches every run. The measured figures must not change.

In this file every run builds the same pieces. A local BoxSession is created with create(row.problem), and its portPath() goes either to runChild, which takes the program separately from its argument list, or to an in-process Invocation. The run ends with finish(boxFinishLimitMs), an int. makeImage fills a box::ImageRecipe, calls box::generateImage with an error string it never reads, and dereferences the optional unconditionally. A failed generation would be undefined behaviour instead of a reported problem. The soak runner does the same. The floor runs go further: their FloorBox opens a platform::PseudoTerminal, spawns a thread, sets timer slack and SCHED_FIFO priority 20, polls for POLLHUP to wait for the peer, and busy-waits in 10 ms steps in finish.

So the box-side setup is written several times with small differences. That is why I want one shared rig. I'll move to box::BoxSession, opened with PortHold::Released as the floor runs already open their pseudo-terminal. Its serveDownload and takeUpload take an explicit start description from a boxStart() helper in a common bench_rig.h. The priority and timing choices then live in one spot instead of each caller. Child processes come back as platform::ChildEnding, with seconds and cpuSeconds in place of elapsedSeconds. addChildFigures follows that rename and keeps the same formulas: ratio is elapsed over wire seconds, and CPU percent is 100 times CPU over elapsed. runChild takes a single argument vector with the program first, which reads like an argv. I considered keeping the local BoxSession and teaching it the floor runs' needs. But the end-to-end tests also want a session that serves a download and records what was sent, so the box library is the natural home.

The finish limit becomes std::chrono::milliseconds(10000), so the unit is carried by the type. The box's start limit stays an int, boxStartLimitMs at 20000. I'll leave it alone here; it probably matters only where the start description is built. The soak runner still needs plain ints for announceTimeoutMs and callTimeoutMs, so it casts boxFinishLimit.count() there. That cast only holds while the value fits an int, which 10000 does.

makeImage collapses to box::generatedImage with designated initializers for counts and seed. I still need to look at how generatedImage reports a failure, since the error string disappears at every caller. For the fixed recipes used here a failure would point to a bug, so failing loudly inside the helper is acceptable. The soak image keeps its default counts, with the comment about 16, 16, 16, 4 and 16 packets kept beside it.

Edge cases: open failing must still return the row early with the problem filled in, as create did. finish must still be called on every path after the box has started, so a stalled PC side cannot leave the thread running. The success checks stay the same: session.sent->completed with storedAsSent for downloads, and session.received with receivedAsSent for uploads. The floor runs lose their destructor's finish(0), so BoxSession's own destructor has to stop and join the thread.

Tests should pin that a download served through the shared session records a completed SendRecord. The end-to-end test already reads box.sent with value_or. They should also pin that a short last packet of 91 bytes is stored byte for byte. The bench figures themselves are checked by running the paced and unpaced pairs. Completion must hold, and the ratios should look as they did before.